A record set that only sends rows page after page has to be closed and reopened for every page. That makes the server prepare its statements again each time, which costs more than writing the page. The import's asset step hits this. We want a way to empty the rows and the change log while staying open on the same fields and keeping the prepared statements. Separately, the drop-and-retry loop over refused rows currently has the server prepare a packet of a new size on every retry.

Right now `Impl::clear()` resets everything at once: null offsets, columns, the name map, chunks, `rowsPerChunk`, `usedInChunk`, stride, the packed rows, the blob store and the free blob slots. The only way to drop rows is `Close()`, and after it the caller reopens, which probably drops the prepared statements as well. I'll split `clear()` so that a new `clearRows()` handles just the row storage: chunks, `usedInChunk`, packed data and blobs. `clear()` will reset the field layout and then call it. On top of that, a public `EmptyDataSet()` raises the closed-dataset error when the set is not active, clears the rows, sets the state to Browsing and sets eof. Field layout and `statements` stay untouched. The import keeps its first `reopen` and empties the target after that.

There is a second part. When a packet fails over one of its rows, I want the following rows to go one by one until a write-back finishes with no refusal. That needs a `rowsOneByOne` flag on the impl, reset when `applyUpdates` commits with zero refusals. `clearRows()` also resets it, since the change log it belongs to is gone. A test should count statements across repeated refusals: one failed packet plus one INSERT per row. It should check that only one execute block stays held on the server. It should also check that packets come back after a clean write-back.